The appliance sources no longer follow one layout. Some files wrap at a narrow width: short guard clauses are split over two lines, and calls and signatures are broken up where they would fit on one line. The same files also differ in small ways, such as how closing namespace comments are spaced, how `&` sits in reference declarations, how includes are ordered, and one header is included twice. Please bring the studio logo code, and the files that sit with it, into the project's agreed layout. Nothing about behaviour or messages should change. The goal is cleaner reviews and fewer noisy formatting differences.

The logo file validates a studio logo in two ways. `validateStudioLogoBytes` checks a byte span and refuses it if it is empty, if it is bigger than `kMaxLogoBytes`, or if it does not decode through the drawing plugin's libpng. `readAndValidateStudioLogo` trims the path, stats it, rejects anything that is not a regular file, reads one byte past the limit to catch growth, and then hands the bytes to the first function. `logoPreview` builds a base64 data URL. The logic is fine. What is wrong is the layout. The file is wrapped at a narrow width, so every early-return guard is split into an `if` line and a `return` line. Three of the message constants are broken across two lines, the `readAndValidateStudioLogo` signature has its return type on its own line, and the `Error::Wrap` calls are split in the middle. The namespace closers use one space before `//`.

The work is a reformat to the project style. That style uses a wider column limit and allows short `if` bodies on the same line. It puts two spaces before trailing comments on namespace closers, binds `&` to the name in declarations, and orders includes with the standard headers first and third-party ones after them. I want this done by running the project's formatter over the files, not by editing them by hand. Hand edits drift, and the next tool run would undo them. Wrapping each guard in braces would be a heavier change the style does not ask for. Splitting long message strings to fit a narrow limit is what causes the churn in the first place.

In the logo file, everything that moves should be whitespace or line breaks only. All the message strings must stay byte-for-byte the same: the empty-file one, the larger-than-2-MB one, the not-a-valid-PNG ones, the not-found one, the could-not-be-opened one, the could-not-be-read ones, and the must-be-a-PNG-file one. The `ENOENT` branch stays, as does the `kMaxLogoBytes + 1` read buffer with its comment, the `*n == 0` break, and the padding logic in `logoPreview`. If the formatter would re-flow a comment or split a string literal, I need to catch that.

The neighbouring files get the same pass. In the settings code, the includes are reordered so `<system_error>` sorts after `<optional>`, and `fmt/format.h` moves below the standard headers. The duplicated `safeio/tempfile.h` include goes away, which is not a whitespace change. That is harmless because the header is still included once. `preferencesLock` and `copySettingsLock` change to `std::mutex &`. The JSON readers and `ParseRecord` collapse their guards onto single lines. The manifest code and the logo tests get the same treatment. In the tests, only the case table, the `truncated` vector, the `EXPECT_TRUE` check and `Run` calls are re-wrapped, and the expected strings stay the same.

There are some edge cases in the formatting itself. The one long `Error::Wrap("...could not be opened", info.error())` call still does not fit, so it keeps a break after `base::Fail(`. That is fine as long as it is what the formatter produces. In the tests, the long pixel-area message is already split across adjacent string literals and should stay that way. Adjacent literals concatenate, so the expected text is unchanged. Other files in the project may need the same pass. I should check them rather than assume they are already clean.

As for testing, no new behaviour means no new test. What pins this down is that the existing studio logo tests, settings tests and manifest tests still build and pass unchanged. The refusal-message table is the part most likely to catch an accidental edit to a string. Running the formatter a second time over the files should produce no further changes, which shows the layout is stable.